Molecules read from other programs' files often number their atoms freely: ids of 10, 20 and 30 rather than 1 to n. Today a bond that names an atom numbered above the atom count is refused, so those bonds go missing on read. Lookup by atom number should find any atom that exists, whatever its number. A number that names no atom must still be refused with the existing error codes. Lookup must stay correct when an atom's map number changes by cloning. The molecule's owning lists should report a bad position or a null element as an error instead of ignoring it.

The current test adds an atom, adds it again and then adds a null pointer, and checks that the count stays at one. So a null atom is quietly dropped today. The reader tests describe bonds to atoms numbered above the atom count being left out along with the bad atom's own bonds. That tells me the number-to-atom path treats the count as an upper bound, which is probably an index into the list or a bounds check, when it should be a real lookup by map number. Files from Open Babel, PyMOL and the CSD use such ids, so those bonds are lost.

I want a lookup keyed by map number that the molecule keeps for itself. getAtom(n) should then answer for any n that names an atom and give null otherwise. addBond by numbers should refuse an unknown number with the codes it already raises: 109012 for the case with 40 and 109014 for the case with 2. A key has to stay in step with the atom it names. Atom::clone copies the map number from the source, so after cloning, the molecule has to find the atom under its new number and no longer under its old one. Probably the atom needs to tell its parent molecule when its number changes, or the molecule needs to rebuild that entry. I prefer that to scanning the atom list on every call. The indexed accessors atom, bond, residu and cycle should keep the container's own checks. An out-of-range position raises boost::bad_index, and adding a null atom or residue raises boost::bad_pointer and leaves the count alone. So the old addAtom(nullptr) line goes.

The tests should cover four things. First, atoms numbered 10, 20 and 30 can be bonded, 40 and 2 are refused with their codes, and the bond count stays at two. Second, each accessor throws one past its end. Third, null additions throw and do not change the atom count. Fourth, after cloning atom 1 from a source numbered 7, getAtom(7) returns the atom and getAtom(1) returns null. The reader's expected bond counts for three of the skipped records then rise, because bonds to higher-numbered atoms that exist are now kept.